FormatNumber produces wrong output for very large magnitudes: the integer digits are written into a fixed 64-byte buffer, so a value such as 1e80 loses its trailing digits. It also depends on the C library's locale-aware print and parse routines, and it runs often enough that its per-call cost matters. Large numbers should format with every digit, output should not depend on the program's locale, and existing rounding, including 0.05 rounding as written, must be preserved.

Today FormatNumber computes the scale with std::pow, prints the absolute scaled value with "%.12g" into a 64-byte buffer, and reads it back with strtod. This trims binary noise so that RoundHalfAway sees 0.05 as written. It then prints the rounded value with "%.0f" into the same buffer to get the digit string. The "%.12g" step stays short, but "%.0f" writes every integer digit of a large double. Anything past 63 characters is silently truncated by snprintf, so the digits are wrong. Both the print and the parse routines also go through the C locale machinery.

I'll switch to std::to_chars and std::from_chars. The general format with precision 12 matches "%.12g", and fixed with precision 0 matches "%.0f". Both are locale-independent, and the other output code already uses to_chars for doubles. I'll size the buffer from DBL_MAX_10_EXP plus a margin so the largest finite double fits in fixed form. While I'm in this function, I'll replace pow with a small table of exact powers of ten for decimals below 9 and keep pow for anything larger. That probably assumes decimals is never negative, which I should confirm in the pattern parsing. Infinity and NaN will still pass through the same path, and I need to check that their output stays as it was.

Tests should cover a value of about 1e80 with an integer-only pattern and expect the full digit count. They should also check that 0.05 at one decimal still gives 0.1, that results are identical after setlocale selects a comma-decimal locale, and that decimals of 8 and 9 both still scale correctly.